The transaction-list test fixture inserts journal rows with its own hand-written SQL INSERT, which duplicates the column list and quoting rules. Seed rows should go through the project's shared journal-row insertion path. Tests then stay in step with schema changes and exercise the same path as production code.

Right now Add in TransactionListTest builds an INSERT string by hand. It lists request_date, command, kkm_id, fr_shift_number, shift_document_number, is_offline and request_data, passes it through TranslateQuotes for the driver, and binds named parameters to conn_->Insert. Any change to the journal columns or their types has to be mirrored here by hand. The test also skips whatever insertion logic the real code uses, so it can drift from what it is meant to check. The fix is to fill a TJournalEntry and hand it to InsertJournalRow(*conn_, ...), which returns the new id just as Insert did.

I have to keep the same values. shift and ++number_ are cast to std::uint32_t, which probably matches the struct field types. is_offline becomes a bool computed from command == 6 rather than 1/0. request_data stays a moved TDBBlob. Existing List-based tests should pass unchanged. It is still worth confirming that InsertJournalRow fills the same columns and leaves any others at defaults that don't affect filtering.